Startup needs two behaviours pinned down. With no developer configured and empty login name and domain, developer mode must stay off, the make-files menu hidden, and the environment untouched. When the registry refuses the version update, the debug log must record a failure, not success, without showing message boxes.

Two startup paths are easy to get wrong. If the developer check compares login values against an unconfigured, probably empty, developer identity, empty USERNAME and USERDOMAIN could count as a match. That would switch on DeveloperMode, reveal mnuMakeFiles, and perhaps change the environment. Separately, when the stored version entry is older and the write back is refused, the trace could still read as a plain "SOFTWARE UPDATE" success. I still need to look at whether the current code does either of these. Either way, I want tests that fix the wanted outcome.

I'm adding them as Startup tests in the same fixture rather than unit-testing the comparisons alone, because what matters is what load() leaves behind. For the first, I blank both variables, snapshot tp.environment.current, and check that DeveloperMode is false, the menu is hidden, and current is unchanged. For the second, I install an old entry ("2020.0001.0001"), set tp.registry.refuseWrites, and load with "+DEBUG". I then expect no message boxes, and the log in programFolder must contain "SOFTWARE UPDATE" followed on the next line by "SOFTWARE UPDATE FAILED". I print the log text if it does not.